When a grado superior title is chosen, its name in the small panel above the list on the left gets cut off if it is long, so users cannot read which title they picked. The full name should be readable there. The coloured title labels should also blend with the background behind them.

In TForm8::Disenar, PanelCarSel sits at (20, 76) and is 290 wide and 28 high, and it uses the default font. That leaves room for one line, so a long title name is clipped. Widening the panel is not an option, because PanelSelTit starts at x = 320 and PanelCarSel already ends at 310. Abbreviating the name would hide the very thing the user needs to see. So I set PanelCarSel.font.size to 9 in FormCreate and make the panel 36 high, moving its top to 72. The band then runs from 72 to 108, which keeps it centred on the same line as PanelSelTit (76 to 104). Two lines of the smaller letter fit in that height. I still need to check that the panel caption wraps rather than clipping on one line. While in FormCreate, I also mark LabelFP1 and labelCentro as Transparent. They have shadow colours set, so they should not paint an opaque box over the background behind them.

A test should confirm that PanelCarSel.caption still holds the whole title after a row is clicked in ListTitFP. It should also check the new bounds and font size, and that neither label paints a background. Separately, MenuFpTit1Click also needs PanelSelTit's caption set to T(317), so the header stays right when the user returns to that page.